The snprintf call that builds the timestamp in MakeTimeStampTempPath wraps its argument list at a different point than the project's formatter now does. Reflow it so the file matches the current line-length setting and formatting checks stop flagging it. Behaviour must not change.

MakeTimeStampTempPath fills a 32-byte stamp buffer from localtime_r. It writes the year plus 1900, the month plus 1, the day, an underscore, and the hour, minute and second, each zero-padded. That stamp is appended to the folder, converted with AnsiToWString, and then gets the optional suffix. The call is split over two lines, and tm_mday starts the continuation line. With a wider column limit the formatter packs tm_mday onto the first line and starts the continuation at tm_hour. This mismatch is the only problem, so I am only moving the break.

I keep the format string, argument order and buffer size exactly as they are, so the generated path stays the same. The other files in this change probably get the same reflow under the new width. A behavioural test is not needed, because nothing observable changes. Running the formatter in check mode over the file is enough to confirm it is clean.